Unpacking an entry from an update archive allocates the whole output buffer at the size the archive announces, before any data is inflated. That size is read from the archive and may be false, so a small archive can demand a huge allocation that the real data never fills. Memory use while unpacking should follow the output that actually arrives. An entry announcing more than a sane limit should be refused up front, with a clear message that it is too large to unpack.

Today `inflate_raw` builds `out` at the full announced `size`, which is a `std::uint32_t`, and runs one `inflate` call with `Z_FINISH` into it. The old comment is right that more output than announced stops at the buffer's end with `Z_BUF_ERROR`. But the buffer is already as large as the announcement claims, so a lying header still costs that allocation in full. Only the end check, `Z_STREAM_END` together with `total_out == size`, catches the lie, and it runs after the memory is taken.

I'll start `out` at the smaller of `size` and a 64 KiB first chunk. Then I loop with `Z_NO_FLUSH`, each time pointing `next_out` at `total_out` and giving the rest of the buffer as `avail_out`. Any return other than `Z_OK` or `Z_BUF_ERROR` ends the loop. Room left in the buffer means the input ran out. A full buffer already at `size` means the data would be longer than announced. Otherwise the buffer doubles, capped at `size`. The final `whole` check stays as it is, so short, long and truncated streams still come back as `damaged()`. Growth then tracks real output, and the cap keeps it from ever going past the announcement. Doubling, rather than fixed steps, keeps the number of resizes small for large entries.

Separately, `zip_entry_content` should refuse an entry whose `entry.size` exceeds `MAX_ENTRY_SIZE`, with the text "the update archive holds an entry too large to unpack". The check goes before the method check, so stored entries are covered as well. Where that limit is defined, and its value, still needs a look.

Tests should pin down these cases:
- An honest entry larger than 64 KiB inflates correctly across several doublings.
- An entry with an inflated announced size is reported damaged.
- An entry producing more than announced is reported damaged.
- A zero-size entry works.
- An oversized entry gets the new message.